The main window's first tab, the indoor units, is only a placeholder today. It should list the project's indoor units with their model and capacities, and let the user delete a unit with the Delete key. The status bar's error line should also cope with long messages: it should scroll instead of being cut off, and stay hidden when there is no error.

Right now the window header declares only a QTabWidget and a QLabel for the error box. The constructor fills every tab with a placeholder page, and TabChanged simply clears the label. The core can set the caption, the tab images and the active tab through the CTFrontEnd overrides. It has no way to ask the window to refill a tab or to drop its project views, so a real indoor page would go stale after recalculation or after a new project is opened. I'll add RefillTab and ClearProjectViews overrides. The CTFrontEnd interface probably needs those virtuals too, and I need to check that. The first tab becomes a TIndoorTabPage that the window keeps a pointer to. The window wires the page's design-changed callback to RefreshState and its error-text callback to ShowErrorBox.

For the error box I'll switch from a QLabel to a read-only QPlainTextEdit. It is one line high and shows a scroll bar as needed, so long messages stay readable. ShowErrorBox sets the text and hides the box when the text is empty. That empty case covers the clearing on tab change. The test should check several things: the list shows the model name and a non-empty capacity column, and a second unit appears after Fill. Delete removes an unconnected unit without asking anything. On a connected unit, Delete asks first, and answering No keeps the unit.